Two test fixtures, OpenAsTyped and OpenJudged, each carry their own identical copies of the helpers that start a fresh program in metres or feet and that pick out the message lines naming a given entry. The duplication should go, with one shared copy in the common ProjectWindow base, so the fixtures cannot drift apart.

Right now startIn writes the unit choice ("1" for metres, "2" for feet, ending in CRLF) to unit.ini and then calls start(). linesOf splits a message on newlines and keeps the lines that begin with "entry i (". Both fixtures derive from ProjectWindow, and each keeps a word-for-word copy of these two helpers. Any change to the unit file format or to the message prefix would have to be made in both places. I am moving both helpers into ProjectWindow's protected section, next to the start/recorder helpers, because that base already owns path(), writeAll() and start(). A separate mixin class or a free function would be the other options, but a free function would need path and start passed in, so the base class is the natural home.

After the move, OpenAsTyped has nothing of its own and becomes an empty subclass. OpenJudged keeps designFile and its other helpers. linesOf stays static and startIn keeps its signature, so every call site compiles as it is. Probably nothing needs a new test. The existing tests in both fixtures should pass unchanged, and that is what confirms the refactor. It is still worth checking that no other fixture derived from ProjectWindow defines a startIn or linesOf of its own that would now hide the base version.